When a statement runs from the SQL editor, the user learns nothing about it unless it fails. For a plain INSERT, UPDATE or DELETE the user should see how many rows it changed, and for anything else just that it ran. Without that, a mistyped WHERE clause goes unnoticed.

Right now ExecuteLines sends every text through isc_dsql_execute_immediate. That call hands back no row count, so the database object has nothing it could report. My plan is to allocate and prepare the text first. If the server says the prepared statement is an insert, update or delete, I execute that handle and read the rows-affected info for it. Everything else goes to the immediate path exactly as it does today. That covers DDL, EXECUTE BLOCK, anything whose type lookup throws, and any text that fails to prepare. Keeping those on the old path leaves their behaviour and their server error messages unchanged, and it avoids trying to guess the statement kind by parsing the SQL text myself. The prepare step has to go through ServerCall, because a DML statement can already wait at prepare while someone else changes the table's metadata.

I reset m_changedRows to -1 before anything runs, so a failed statement or a non-DML one can never leave an old count behind. The test needs to check several things. The counts must be right for updates, updates that match nothing, INSERT…SELECT and deletes. A row the trigger writes into LOG must not be counted. DDL, blocks and RETURNING statements must give -1. This must hold in dialects 1 and 3. The observer must still see the statement exactly once. The form will also need a label that shows the result.